The method-2 suggestion lines in the header say each step twice, as in "P-Band = 0.85 × K = 0.85 × 46.8 K = 39.8 K". The chart already names K and L, so the symbolic step is redundant clutter. Each line should read as factor times value, "0.85 × 46.8 K = 39.8 K".

Right now `machen` takes a `zeichen` array. When an entry is non-empty, it prepends "factor × symbol = " before the usual "factor × value unit = result unit". `methode_2` passes K, L, L and `methode_1` passes empty strings, so only the tangent method shows the doubled form. The chart beside the header already labels K and L, so the symbol step adds length without adding information. Removing the `zeichen` parameter entirely is cleaner than leaving it in and passing empty strings everywhere. It then has no caller that uses it, and its comment describes a format we no longer want.

Both methods then produce the same shape of line. The computation of `tausendstel`, the rounding and the field text stay as they are, so only the visible line text changes. The test expectation for K = 46.8 K and L = 9.6 s has to be updated to the three shorter strings. It should pin down the exact text, including the unchanged results 39.8 K, 19.2 s and 4.8 s.